The keyboard slots, the mouse pages and the pointer settings still take the current profile as a raw QSettings object, while the profile store now has its own settings-file type. The wrappers should accept and work with the profile store's settings object, so every profile write and read goes through one consistent file type.

Today KeyboardWrappers keeps a std::function returning QSettings* and calls setValue and value on it. store writes a list under a key. stored reads the value back through toStringList, because a list set in this run comes back as a list but one read from the file comes back as text. The view's currentProfileSettings now returns what profileStore->current() gives, so the QSettings signature no longer fits. I could keep QSettings and wrap it, but that leaves two types for one profile file. Instead I change the callback type in the constructor, the member and the forward declaration. I also swap the QSettings include for the settings-file header. The same change goes into MouseSettings, PointerSettings and syncFW.

The new type needs setValue and value, including the two-argument value with a fallback. That still needs a look. The tests build it from a path alone, with no format argument, so the file format is now the type's job. A test should pin that a list written by store and reread by a fresh reader of the synced file comes back as the same strings. It should also check that a null profile stores nothing and reads empty.